Plain, link-style buttons in the workspace sidebar currently look the same as ordinary text, so it is hard to tell what is clickable. "New opportunity" and "Open fictional demo" should read as blue links. The advanced-options toggle is a quieter control and should read as secondary text. This should match how other plain buttons and explanatory notes across the app are coloured.

In `buildSidebar`, `m_advancedToggle`, `create` and `m_openDemo` are all set to `ButtonKind::plain`, and the first two also get the footnote font. Nothing sets their text colour. The `create` button does follow the scheme for its plus icon, which it draws in `colors.blue()`, but its label stays in the default text colour. So the icon and the text don't match, and the actions don't stand out from plain text. I'll use the existing `tint` helper with a `Tint` role rather than another `followScheme` lambda, because the colour then presumably updates with the appearance scheme the same way. The same approach is being applied to plain buttons and notes in other screens.

The two actions, `create` and `m_openDemo`, get `Tint::blue`. `m_advancedToggle` gets `Tint::secondary`, since it is a disclosure control rather than an action. I call `tint` after `setButtonKind` so the button-kind styling can't override the colour afterwards; I still need to check whether call order matters. A test should compare each button's palette text colour against `Palette::of(view)` blue or secondary, and ideally check it again after switching appearance.